The thin-walled shape test checks the I section (code 11), the channel, the Z and the angle against sums of rectangles. It does not check the I section drawn lying on its side (code 12). Add that turned I to the same comparison, with the same dimensions as the upright one. Area, centroid, shear centre, moments, principal moments and torsion constant should then be pinned to within 1e-9, so that an error specific to the turned form cannot go unnoticed.

The test AgainstTheirRectangles runs a table of shape codes with ten dimensions each. For each case it calculates the section and compares the result with a Composite built by Compose from Rectangles(c.d). That gives a reference for S, xM and the other quantities. Code 12, the turned I, has no entry in the table, so nothing checks it. Rectangles probably lays out the boxes for the upright I only, so the turned shape needs its own rectangles.

I do not want to write a second layout inside Rectangles just for code 12. Instead I add a small helper, Turned, which rotates each Box a quarter turn counter-clockwise. A point (x, y) goes to (-y, x), so a box with x0..x1 and y0..y1 becomes one with x from -y1 to -y0 and y from x0 to x1. The order stays min before max. That gives {-b.y1, -b.y0, b.x0, b.x1}, assuming Box stores x0, x1, y0, y1. I still need to check that the program really turns code 12 counter-clockwise and not clockwise. If it is clockwise, the centroid and shear-centre comparisons will flip sign and fail, while S and the principal moments will still pass.

The new case copies the dimensions of the unequal-flange I from the code 11 entry. Then any difference between the two results can only come from the turn itself. The call to Compose picks Turned(Rectangles(c.d)) when c.code == 12. The comment above the test also has to name code 12 in its list of shapes.